Item kinds, curve styles and line ends are still passed around as plain integers. Because of this, the compiler accepts any number where a kind is expected, and callers such as the fill helpers in this benchmark/test file hand `AddItem` raw codes like `i % 6`. The item kind should be typed, so that raw numbers only get in where a stored code is deliberately converted.

`FillFlat` and `FillGrouped` currently pass `i % 6` straight into `TObjectTree::AddItem` as the item type. `itGroup` is already used by name for the group nodes. Once `AddItem` takes a `TItemType` instead of an integer, these calls stop compiling. I could cast with `static_cast`, but the other callers that turn numbers into kinds use `FromStoredCode<TItemType>`. That includes the document reader, which converts a type read from the stream. Using the same helper here keeps one visible place where an integer becomes a kind, so I'll wrap the modulo in it. Writing out enumerators would lose the cheap cycling through six kinds that the fill depends on.

Values 0 to 5 presumably match real enumerators. The shape-template test says codes no enumerator names, such as 77, are kept as given, so the conversion should not reject them. These helpers only build drawings, so I expect no behaviour change. What needs checking is that the fills still produce the same item mix and point layout, and that they compile against the new signature.